The interface test helper and the battle input fuzzer each write their own copy of the same on-screen pictures: the ground tiles with the marker frame, the battle background, the base and wall, the menu frame, the buttons, and the towers with their buttons. The two lists can drift apart, and then the fuzzer and the tests stop seeing the same screen. Both should write these pictures from one shared definition.

Right now WriteInterfacePictures builds 地面.png from DiamondTiles with a colour lambda. It then writes bgi戦闘, 城, 城壁, frmメニュー, btn汎用, the three control buttons, and btn塔N and 塔N for N from 1 to 8. The fuzzer's MakeDataFolder repeats the same list almost line for line. The grey-picture writer is also duplicated, as SavePicture in the battle fixture and WritePicture in the fuzzer. I'm moving the pointer pictures into a shared helper, SaveBattlePointerPictures, in BattlePictures.h, next to SaveGreyPicture. Both callers then use it. The fixture's SavePicture and the fuzzer's WritePicture become thin wrappers around SaveGreyPicture.

The helper takes a folder path with a trailing slash, so here I pass folder / "". It returns a bool. The test wraps it in ASSERT_TRUE and the fuzzer traps on failure, which keeps each caller's current way of failing. The pictures the shared helper does not write stay here: frm戦場, frm耐久ゲージ, the マスター portraits and the captions. This file no longer needs DiamondTiles.h. It probably gets BattlePictures.h through BattleFixture.h, which includes it now. A test should check that the interface suite still finds its buttons and tiles with the shared set, including the translucent marker frame on the ground tiles.